Quote file paths in the window's header, such as "File: … Quote # n", are shown badly today. On Windows, a path written with backslashes is treated as one single name, so it does not read in path order when it holds right-to-left text. Control characters in a file name, such as a newline, can break the header's line or act in other ways a letter would not. Every path is also wrapped in direction isolates, even a plain left-to-right one. Paths should show every separator the system uses, rebuilt exactly as written, with control characters made visible. The isolates should appear only where something could reorder the words around them.

Right now `isolatedPath` splits the path on '/' only and hands the names to `isolatedPathOfNames`. That function isolates each non-empty name, joins them with '/', and isolates the whole. A Windows path written with '\\' therefore comes through as one name, and the backslashes are lost as name boundaries. Nothing is done about control characters, so a name holding a line feed or U+2028 changes how the header wraps. Every path also gets the isolate marks. The code that draws them probably has to look through fonts for glyphs, and that work is wasted when nothing in the path can reorder.

I'll add a `pathSeparators()` that returns "/", plus "\\" on Windows. A `splitPath` will record which separator stands between each pair of names, so the path is rebuilt exactly as written and not normalised to '/'. I'll take a separator set as a parameter, with the system default, instead of hard-coding it. That lets tests pin Windows behaviour on any platform. `visibleName` maps C0 controls and DEL to their Control Pictures, and C1 controls and the line and paragraph separators to U+FFFD. This affects display only; the path the file is opened by must stay untouched. Isolates are added only when some visible name contains an R, AL or AN character or an explicit embedding or isolate mark. Surrogate pairs have to be decoded before that check. When no separators are given, names join with '/'. `headerText` gains the separator parameter as well, and its callers probably need to pass it through.

Tests should cover these cases. Splitting a mixed "a\\b/c" keeps the separators in order. A leading separator gives an empty first name with no isolate of its own. A plain ASCII path comes back byte-identical, with no isolates. A Hebrew name gets an isolate around each name and one outer isolate. Control characters and DEL become their pictures. A non-BMP right-to-left letter still triggers the isolates. I'll also fix the `productTitle` comment so it describes the version as major.minor.revision and not a fixed number.